Opening the menu straight from play, for example the death screen, stalls the first frame. The logo and the whole content are painted from nothing on the game thread in that frame, and the renderer must then take those large pictures to the GPU all at once. The game knows ahead of time which screen it may open. The first frame of that screen should appear at once and match, pixel for pixel, what a fresh painter would paint. Frames of play before it must not stutter either.

Today MenuPainter::Impl keeps one picture for the logo (`logoLayer`, with `logoKey`) and one for the content (`content`, with `contentKey`, `contentRect`, `contentTop`, `contentWhole`, `cursorRect`). When the menu is closed, `paint` returns right after `lay`, so nothing is kept warm. The first open frame finds no matching key and repaints both layers: the head, every entry, the panel and the hint. The renderer then gets brand-new surfaces to upload. That work falls on the single frame where the player expects the screen to appear.

I want a way for the game to say, while still in play, "this view may open next". The painter should then paint it off the game thread. I'll add a public `paintAhead(ctx, view)` that does nothing while the menu is shown, waits for any earlier job, and starts `std::async` on a worker. The worker lays out the view with the logo at its settled size (`kLogoLimitCompact` or `kLogoLimitFull` times `windowH`) and not scrolled, since that is what opening from play shows first. It paints into a spare. Painting it synchronously would just move the stall to an earlier play frame. Overwriting the shown picture would break the cache the open menu relies on. So I keep two of each, `logos` and `contents`, plus an index of the one shown. The first open frame that asks for exactly the spare's key swaps to it instead of painting.

The worker runs while the game thread keeps calling `paint`, and that call runs `lay` and updates the member `layout`. So everything the worker touches must come from its own `MenuLayout L`. This means `paintEntry`, the logo placement and the content painting take the layout as a parameter instead of reading `layout`. The entry cache `entries` is touched only by the worker while a job is pending. The main thread calls `waitAhead` before painting an open menu, in the destructor, and before starting another job. While closed, it looks at the spares only once `wait_for(0)` reports ready. The TextEngine is shared with the HUD, so it needs a mutex around shaping and filling. `fill` must call a held variant of `appendPath` so it doesn't lock twice.

To spread the GPU upload, the closed branch of `paint` lists the finished ahead pictures at opacity 0. It adds at most one picture per frame whose surface revision has not been listed yet, so no single play frame carries both uploads. Nothing is listed while the worker is still busy.

There are several edge cases. A spare's key must match exactly before it is used. I also must not repaint a spare that already holds the picture. When matching the content, the spare may only be moved by whole device pixels in the same sub-pixel phase. The nearest-pixel move is kept for the shown picture while the logo animates. Moving the spare that way could show a picture that differs from a fresh paint. An empty content area resets the shown picture's key and cursor. The cursor layer must follow whichever content picture is shown, because its shadow lives there. A logo that shows no part of itself inside the area yields no spare.

The test should drive this end to end. Open, then close, then call `paintAhead` with the death view. `paint` should list nothing until the worker finishes, then one layer, then two. After opening, the shown logo and content surfaces should be the very ones handed over. Their places and pixels should equal what a painter that never painted before produces. I'll factor out a pixel comparison and a fresh-painter helper, since the existing logo-resize test needs the same things.